When a bitmap burn is asked to pause, the panel's timer resumes its status refresh right away, but the burn is still finishing its current line on the link. The two collide on the link. The timer should leave the link alone until the burn has actually paused.

Timer1Timer currently calls Tick on its divider whenever BurnRunning is false or BurnStopRequested is true. The stop flag only means a pause was requested. The burn thread still owns the link while it completes the line it is on. So the status refresh can interleave with burn traffic during that window. The flags cannot express "has paused". The job side probably can, so I'm adding an optional hook on PanelHooks and wiring it in Program::WirePanelHooks to jobs_->BurnActive(). I'm putting the decision in one helper, BurnHasLink, rather than adding a third flag to the context. Without the hook, it falls back to the flag logic, which still lets the timer tick as soon as a stop is requested.

The existing test ticks with BurnStopRequested set and no hook, and it expects five ticks, which keeps the fallback covered. I'm extending it to install a hook that reports active until a local `paused` becomes true. While active, five more timer calls must leave TickCount at 5. After pausing, one call must bring it to 6.